The results window's "Export CSV" and the batch tool's `--format=csv` describe the same files in two different CSV dialects. The window writes column captions as headers ("Filename,Name,Size") and makes its own choices about values. The batch tool writes field keys and its own value forms. A spreadsheet or script built on one export breaks on the other. I want the window's export to be exactly the CSV the batch command writes for the same files: the same header, the same cells and the same bytes. This must hold for awkward names too, including ones that are not valid UTF-8.

Today the window's export goes through the CSV writer in the output layer. It takes its header from the column captions and writes each row's raw values, so the existing test expects "Filename,Name,Size" followed by the raw size 5000000000. The batch tool assembles its records separately, and its CSV header is made of keys like "file,size,name". Its machine formats also gain an "escaped" column. So the two outputs drift apart by construction. Nothing currently checks that they agree, so any change to one side quietly breaks anyone who treats them as interchangeable.

I don't want to patch the window's writer to imitate the batch output. I'd rather both go through one record encoder, so that keys, value forms and quoting come from a single place. The batch side is probably moving that way too: its ad hoc record writer gives way to shared output pieces, and the extra "changed" time becomes a time value rather than a preformatted text. Once that happens, the window's header becomes keys and gains the trailing "escaped" column. I update the existing expectation to "file,name,size,escaped" with "false" closing the row. The key order follows the window's column order, unlike the batch test's "file,size,name".

The key thing to pin down is agreement, not a particular byte string, so I want a test that runs both paths on the same files and compares them. For the files I pick names that stress CSV and path handling:
- a plain one;
- one with a leading space;
- one with a comma and quotes;
- one with a newline;
- one that looks like a spreadsheet formula;
- one with a backslash;
- one whose name is not UTF-8 (a Latin-1 é).

Qt cannot easily create that last file by name, so I create it from raw bytes with fopen and get its QString form through platform::decodeFileName. The batch tool gets paths by their bytes, NUL-separated with `-0`, encoded back with platform::encodeFileName, as find -print0 would give them. That way the odd name reaches it unchanged. I check that the batch output shows it as the escaped text "/caf\xe9.txt," so the test proves the odd path went through the escaping rather than being mangled or dropped. The test also relies on the window's columns and the batch tool's default fields lining up; that still needs a look.

For readable failures I split both outputs on '\n' and compare line by line up to the shorter length, then compare the counts. The embedded newline in one name splits identically on both sides, so this stays sound. I remove the raw-bytes file right after the batch run, before the checks, so a failing assertion doesn't leave it behind. I also assert the exit code with stderr as the message, and confirm the window really loaded every path before exporting.

Elsewhere, the CSV writer's own tests need to follow the same shape:
- key headers, including a separate type_description column;
- times written to the microsecond with their offset;
- the escaped flag;
- empty cells rather than display texts when a value is out of its column.

The batch tool's format tests also gain the escaped column.